Some test lines run past the project's line-length limit. In the report-run workbook test, the check on the saved workbook's file name is one of them. These lines should be wrapped to fit the limit so the tests read and format consistently. Test behaviour must not change.

In ReportRunWorkbookTest, the EXPECT_EQ that compares QFileInfo(whileShown[0]).fileName() with the expected "Report by employee from 2003-03-03 to 2003-03-16.xlsx" name sits on a single line. That line is longer than the limit the rest of the test code keeps to. Other test files have the same kind of overlong lines: EXPECT_EQ calls, helper signatures such as punch and employeeTotal, and a long execSql string. They are being wrapped in the same pass, so this file should match them.

I'll break the line after the first argument and align the second argument under the first, the way the formatter lays out continuation lines. The expected string stays unsplit because it is a literal that is compared exactly. Splitting it into concatenated pieces would only make it harder to read. Nothing about the assertions or their values changes, so there is no new test to write. The existing tests should still pass unchanged.